The random tester for the gallery presses any control at any time. So a button that starts seconds of work, like filling a million rows, either gets pressed all the time and stalls the run, or never meets input arriving while it works. We want such controls pressed only rarely. While that work lets input through, we want the random user to keep clicking and typing, so that re-entrant bugs show up.

Today the monkey's Step picks a target form and sends a random mouse or key event. It has no idea what a control does, so a press on a control whose action runs for seconds costs as much as any other. The fix belongs in the monkey header: a budget so that a long-work control is pressed at most once in kLongWorkEvery events. A private LongWorkAllowed check takes the control that would receive the press. In MouseEvent that is the control under the point, and a refused press turns into a plain move. In KeyEvent it is the active control, and only for Space or Return, which would be held back and logged. The gallery marks such controls with gallery::kLongWorkTag. Checking a tag keeps the tester free of any knowledge of pages, which is better than listing captions or control names.

The second need is input during the work. The headless host's pump hook calls a private DuringLongWork. It acts only while gallery::TPumping is active, and only by chance. It runs a nested Step, so Step must store its Main form and Area in the new members main_ and area_. The next-allowed counter starts at kLongWorkEvery, so no long work happens early in a run. The destructor has to clear the pump hook. Tests should pin down that a tagged control is pressed at most once per window, and that nested events stop once pumping ends.